The spectrometer mapping tests only ever simulate a device that lacks one method at a time. Real devices, especially older firmware, can be missing several of the queried methods at once, and nothing shows what the mapping does then. Each missing method should leave only its own block undone, the remaining blocks should still be filled in, and the user should still see a single warning rather than one per missing method. The test table should be able to describe a device with any number of missing methods, and should cover at least one case where two are missing together.

In MissingMethodsLeaveTheirBlockUndone, each case holds one missing method name as a std::string, which is wrapped into fake->missing with a brace initializer. The WavelengthCalibration expectation compares that string against "getCalibrationDate". The same name is passed to SCOPED_TRACE. A case therefore cannot express two absent methods, so the combined behaviour is never tested, including whether warnings stay deduplicated when more than one lookup fails.

I want to turn the field into a std::set<std::string> and assign it directly to fake->missing, which the existing brace form suggests is already a set-like container. That still needs a check. The existing cases become one-element sets. The WavelengthCalibration check becomes "tasks and the set does not contain getCalibrationDate", using count. SCOPED_TRACE takes a printable value, so I trace the first element of the set. Every case is non-empty, so dereferencing begin() is fine. In the two-method case the set's ordering puts getLoadedMethod first. That is enough to identify the row in a failure, though joining all the names would be more informative if it turns out to matter.

The new case pairs getLoadedMethod with getUTCOffsetMinutes. The expected flags come from combining the two single-method rows: programming false (from the loaded method), offset false (from the UTC offset), flash data and tasks still true, and tasks_updated false. This pins down that the blocks fail independently, and that one missing method does not abort the work for the others. The intended behaviour is still one warning for the device, so I need to make sure the warning count for this row is actually asserted somewhere in the loop. If the production code currently warns once per failed lookup, it has to be changed to collapse these into a single warning. The existing activations == 1 expectation should keep holding across the three passes.